The canvas tests spell out every pixel check as its own equality assertion, so each test is a long run of near-identical lines in which the coordinates and colours being checked are hard to see. A few places use ad-hoc loops over coordinate pairs just to get the coordinates into failure messages. Ink-colour and range checks in the text tests are also long-winded. I want each test to state its expected pixels compactly as coordinate-and-colour data, with a failure still naming the exact pixel. Behaviour under test must not change. The goal is tests that are quicker to read and extend.

Today every pixel expectation in the canvas tests is a separate `EXPECT_EQ(c.pixel(x, y), colour)`. The box test alone checks eight corners, edges and interior points this way. The circle test mixes a loop over `std::pair` coordinates (streaming `x << "," << y` into the message) with single assertions carrying trailing comments. The flood-fill and AND-copy tests do the same. The intent of each test is a set of (x, y, expected colour) triples, but the code hides that under repeated boilerplate. Only the loop forms print which coordinate failed. A single assertion just prints the `pixel(x, y)` expression, which is readable, but every line has to be written out by hand.

I'll add a small shared helper next to `countColor` in the test support code: a `PixelAt` aggregate of x, y and expected `QRgb`, and an `expectPixels(canvas, pixels)` that checks each entry. It must accept both an inline braced list, for the short two- to four-point cases, and a named `const PixelAt pixels[]` array, for the longer ones where clang-format wants the table laid out on its own lines. An initializer-list overload plus an array/span overload, or a single span parameter, probably covers both. I'll need to check that the braced form deduces cleanly with either approach. The important property is that each mismatch reports its coordinates, so I'd use a non-fatal expectation per entry with the x and y streamed in, or a `SCOPED_TRACE`. That keeps the diagnostics the old loops gave and adds them where single assertions had none. Staying non-fatal also means one failure doesn't hide the rest.

I'm choosing a plain table over a custom gmock matcher on the whole canvas. A matcher would need its own describe and explain plumbing, and a table reads most directly as "these pixels, these colours". The explanatory comments in the circle test (2.83 from the centre is nearest the radius, 1.41 is inside the ring, 4.24 is outside) lose their per-line anchors, so I'll fold them into one comment above the table. In the AND-copy test I'll name the two expected values `anded` and `kept` so the table shows which points took the AND result.

The text tests get related tidying. The paired GE/LE bounds on `ink.left()` and `ink.top()` become `EXPECT_THAT` with `AllOf(Ge, Le)`, and the GT/LT bounds on `textHeight()` become `AllOf(Gt, Lt)`, which needs the gmock include and using-declarations. The nested loop asserting every non-white pixel is exactly `kInk` becomes a count. The `kInk` pixels plus the white pixels must equal 120 * 60, which is probably the canvas area there and needs confirming. That says the same thing: no antialiased or other colours anywhere. Because every non-white pixel already lies inside the ink bounds, covering the whole canvas rather than just the ink bounds makes it no stricter. It loses the coordinate of a stray pixel, which I accept.

In the first image test I'll merge the `currentX()`/`currentY()` checks into one `EXPECT_TRUE`. That's terser, but a failure no longer shows the values. I'll keep it, since the reset to the origin is a single fact.

What to pin down: every converted table must hold exactly the same coordinates and colours as the assertions it replaces. That includes the out-of-bounds probe at (25, 25) in the flood-fill test and the white negatives around lines and boxes. Surrounding `countColor` totals stay as they are. To make sure the helper really fails and names the coordinate, I'll deliberately break one entry locally before settling it.